On the Ownership Map, names and fleet "ships/year" labels try only a few spots next to what they name. In a real crowded galaxy, such as fifty planets with a fleet out of almost every one, on a small laptop screen or a full-HD screen at twice the scale, some labels find no free spot. They end up over symbols or other labels and become unreadable. Every name and label should stay clear of symbols and other labels, and never be cut by an edge, as long as the window has room anywhere. A label that has to move far away should be visibly tied to what it names.

Today `PlaceNames` puts a name under its symbol at the left edge when that spot is free. Otherwise it tries a few spots round the symbol, below, above and beside it, in planet order, and takes the first that covers no symbol and no name placed before. `PlaceFleetLabels` works the same way: it tries the 57 % point, then spots along and beside the line. Both search only a small neighbourhood. When a symbol is walled in, nothing nearby is free, and the label probably lands on something. Going in plain planet order makes this worse, because an easy label can take the only spot a crowded one had.

I keep the first rule as it is: a name that fits under its symbol stays there, so uncrowded maps look the same. The rest are placed most crowded first, so the most constrained labels choose before the others. Each tries its usual spots, then the same spots further out, and last the free spot nearest its symbol or line anywhere on the map. Shrinking the text or accepting overlap would keep labels close but unreadable. A distant label is readable, but it needs a link back to what it names. So I add a `CmLine` and `NameLeader`/`FleetLeader`. Each returns a line from the symbol's edge, or from the fleet's line, to the label's near edge, and nothing when the label touches its symbol or sits on its line. The paint code draws these lines before the text. The search over the whole map costs time, so a benchmark on fifty names and fifty labels is worth adding.

One edge case shows up with spots flush against the window edge. A box placed with x = width − w can end a rounding error past the edge, and `inside` would reject it. I allow a slack of 1e-9, far below a pixel.

Tests should check that labels placed against their symbol or on their line get no leader. A walled-in symbol in a 10 × 3 cm window should send its name to the nearest free spot right of the wall, level with the top, with a leader from the symbol's edge. The fleet label should go under that name, with its own leader. The screen-size test should move to generated galaxies, most of them of fifty planets.